When non-finite geometry (NaN or infinity in rects, radii, transforms, points or text positions) reaches the canvas or rounded-rect code, it is silently dropped. Callers and tests cannot tell that bad input arrived. Every such rejection should be reported through a common hook, so that tests can catch it.

SkRRect::setRectRadii resets to an empty rrect and returns early when the rect or any of the four radii is not finite. It is one of several places that quietly discard non-finite input. The canvas entry points (translate, scale, rotate, concat, setMatrix, clipRect, clipShape, drawRect, drawCircle, drawPoints, drawTextBlob) all need the same treatment, each reporting to a shared checker under its own name, except clipShape, which reports as "SkCanvas::clipPath". I fold the radii loop into a single `finite` flag so there is one exit that reports "SkRRect::setRectRadii" and then returns. Putting a report call inside each early return would make the reporting easy to miss in one branch. The result for the caller stays the same: the rrect is left empty.

The transform setters still apply non-finite values after reporting, so the behaviour that lets the canvas recover stays as it is. Tests should check two things. Every non-finite case in NonFiniteGeometryDrawsNothing must report, except the singular matrix, which is finite. Ordinary finite drawing must report nothing. Tests that feed bad input on purpose need an allow scope.